The command-line merge prints its progress caption, its messages, its final title line and error text to the terminal byte for byte. On a UTF-8 (or other non-Windows-1252) terminal, accented characters in these strings come out garbled. All terminal output from the merge command should be shown correctly in the user's locale encoding, and the completion title should get the same line-break handling as other messages.

Right now `TerminalProgress` writes `ProgressCaption(count)` straight to `std::cerr`. `PrintMessage` only swaps ';' for newlines before writing. The success path writes `message.title` raw, and the catch block writes `e.what()` raw. The source strings probably come in different encodings. The progress caption looks like Windows-1252 text. Messages look like RTF-style ANSI text, possibly with escapes. Exception text can be either. So one blanket conversion won't do. Each output site needs the decoder for its own source, followed by `Platform::Utf8ToLocale` so the bytes match what the terminal expects.

I'll use `Cp1252ToUtf8` for the caption, `RtfAnsiToUtf8` inside `PrintMessage`, and `AnyTextToUtf8` for exception messages, since their origin varies. The title should go through `PrintMessage`, not get its own ad hoc conversion. That keeps the ';' splitting and the encoding handling in one place. It also matches how the other messages are shown. One detail: the ';' replacement happens before RTF decoding. I probably need to check that the decoder never produces or consumes ';' in a way this would break. Tests should pin down that a Windows-1252 accented byte in each path comes out as the correct UTF-8 sequence under a UTF-8 locale. They should also check that plain ASCII passes through unchanged. I'll also switch the `TVectorLines` construction to copy-initialization while I'm in there.